The value `DirectionSector` returns for "no sector" is a bare 0 that callers and tests compare against by number. The tests also check only a few angles. I want that result to have a name, and I want tests that fix where sectors start and end, including the range edges and the missing value.

`DirectionSector` returns 0 for any value that fails the check `degrees >= 0.0 && degrees <= 360.0`. That covers negatives, values over 360, NaN and probably `kMissingValue`. Otherwise it computes `(int(degrees / 11.25) + 1) / 2` and maps 0 to 16, so each point sits in the middle of its 22.5-degree span. `DirectionName` tests `sector == 0` to decide whether to fall back to "      N". I'll add a named constant in the header, keep its value at 0, and document the centring. Switching to -1 or an optional type would break callers that rely on 0 today; keeping 0 leaves behaviour unchanged. One file includes `review/direction_sector.h` and doesn't need it now, so I'll drop that include. Other users of that header still need a look.

The tests should pin both sides of each edge. 11.24 must give 16 and 11.25 must give 1. 348.74 must give 15 and 348.75 must give 16. 359.9 and exactly 360 must still give 16. The cardinal points 90, 180 and 270 must give 4, 8 and 12. Just outside the range, -0.01 and 360.01 must give the named no-sector value, as must the missing value.